After printing to the file printer, the window says where the file went in a label laid over the report's first line, so it hides report text. That message, and the program's other messages, should show below the report instead. They should stay until the next message replaces them and should not widen the window.

Today ReportCommands::Print borrows m_lblProgress for its message. It sets the text and tool tip and resizes the label to the room left. It turns on autoFillBackground, then shows and raises the label so it sits over the first line of the report. Print hides the label first, and Open hides it again so an old path goes away. The real problem is that the progress label lives inside the report area. A status bar under the central widget keeps the report fully readable and gives the message a fixed home.

QStatusBar::showMessage looks like the obvious fit, but its temporary messages are cleared by the empty status tips a menu sends when the mouse leaves an entry. So I'll add a permanent QLabel, lblStatus, through CreateStatusBar and reach it only through showStatus and statusMessage. A long path must not widen the window, so the label gets an Ignored horizontal policy, and its tool tip carries the full text. The text is plain and mouse-selectable so a path can be copied. The message stays until the next call replaces it, and an empty call clears it. That means Print and Open no longer need their hide calls.

Tests should check three things. The message survives an empty QStatusTipEvent. The window width does not change. The label sits below the central widget. The print test should check the exact "Printed to" text and that nothing in the central widget overlaps the report.